The track list editor has no way to take back a mistake. If a user removes the wrong tracks, moves one to the wrong place, or adds files by accident, the only fix is to redo the work by hand or reload the project. We want Undo and Redo in the Edit menu, at the top, on the keys people expect: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. Each step should bring back the rows and the selection as they were. Undoing back to the saved state should count as unchanged. Starting a new project or opening another one should clear the history.

Right now the main window has commands that change the track list: adding files, removing tracks, moving up and down, and moving to a position. Each calls straight into the tracklist helpers on `faixas_`, and nothing is kept about the state before the change. So there is nothing to step back to. The window header will hold a `historico_faixas` member and a `registrar_edicao` wrapper that runs a change as one undo step. On the actions side I need two new QActions, `desfazer_edicao` and `refazer_edicao`, created in `criar_acoes`, wired to their Execute handlers, placed first in `Edies1`, and given translated text in `aplicar_idioma`.

For undo, `definir_tecla_padrao` with QKeySequence::Undo and a Ctrl+Z fallback fits the way the other actions are set up. Redo is different. The platform's Redo binding differs by desktop, and users arrive with either habit, so I set both Ctrl+Shift+Z and Ctrl+Y directly with setShortcuts rather than using the single-preference helper. Both actions start disabled, because an empty history has nothing to undo or redo.

Enabling them later probably belongs in `atualizar_acoes`, driven by `pode_desfazer` and `pode_refazer`; that still needs a look. After a restore, the view has to catch up in `lista_restaurada`. The hidden-file list may need refreshing when `remove_list` is checked, and the totals, the project status, the selection display and the scroll position all need updating. Some edge cases matter. A command the user cancels, such as declining the removal prompt, should probably not leave an empty undo step. Undo that lands on the saved snapshot must clear `alterado()`. New and open must forget the history, including any redo steps.

The tests should pin down several things. Removing and then moving a track, then undoing twice, should restore the original rows and selection, and the list control should show that selection. After that, undo should be disabled. Redoing twice should replay both steps and then disable redo. Undoing back to the saved point should mark the project unchanged, and redo should mark it changed again. Open and New should clear the history. The shortcuts should be as described, and the first two entries of the Edit menu should be undo and redo.